Removing a record currently renumbers every record after it, so one removal can rewrite most of a table in a single commit. The store is moving to leave the removed number behind as a gap, while the record numbers users see stay plain positions. The history-check tests still assume that stored numbers equal positions and that purging renumbers. They need to keep covering outside renumbering and add coverage of what the check reports when the store itself removes an entry. That way the check keeps catching edits under the new on-disk format.

In outsideMemberEdits, the "tool" step edits a member record with raw SQL, matching rows by `WHERE rn = record[...]`. That holds only while stored rn values match positions one to one. Once removals leave gaps, the position a test means can map to a larger rn, and the update would hit the wrong row or none at all. The tool has to turn the position into a stored number. The simplest way is a subquery that orders records by rn and uses OFFSET position − 1. It needs no knowledge of the gap table and is correct whether or not there are gaps.

In historyEdits_data, the row "entry removed and renumbered" uses "purge 2" to get a removal followed by renumbering. The store no longer renumbers, so that row would stop testing what its comment says, namely that member 1's next entry is taken as its first and only the chain reveals it. I will rebuild that scenario with the SQL tool. It deletes rn 2, then shifts every higher rn down by one in two passes through negative values. The two passes probably avoid clashes on the rn key partway through the update. The expected finding stays "changed 2 2". Then "purge 2" becomes its own row, "entry removed by the store". There the number left behind is the evidence, so I expect "removed 2 3" and a message containing "记录号2的明细已被删除". The exact finding text should be checked against what the check produces.

In historyEdits, I will read the entry list with value(i) rather than indexing. If the list from entry() is shorter than history::ColumnCount, the extra fields are written as empty strings instead of indexing past the end. The tests should pin down both ways a removal can happen: outside renumbering caught through the chain, and a store gap reported as a removal.